The deep-tree tests build a chain a million levels deep twice: once to check that walks, copies, invalidation and documents do not recurse, and again to check execution at the depth limit, at the thread's stack, and in a batch. Building and destroying such a chain is the slow part, so the suite pays for it twice for the same checks. I want one test that builds the chain once and still covers everything: iterative walks, the refused executions, a balanced nesting count afterwards, and batch execution. Includes the test does not need should go.

Today there are two tests. WalksDoNotRecurse builds a chain of kChain - 1 Neg nodes over X. It checks Size, Depth, ToString length and a Clone's depth, then extends the tip to test invalidation from the bottom. It then writes and reads an XML document, and finally builds a second, binary chain of the same length for a depth check. ExecutionRefusesTreesBeyondTheLimitOrTheStack builds a chain one past MaxExecutionDepth and expects an error mentioning "4096". It then runs a chain exactly at the limit and expects -2.0. Next it raises the limit to 2147483647, sees it clamped to kMaxExecutionDepthLimit, builds another full kChain chain and expects an EGPException rather than a stack overflow. After restoring the limit, it batch-runs that chain. So the expensive million-node chain is constructed and torn down twice for work that one chain can do.

I'll merge the two into a single test that reuses the first chain, root, for the unbounded execution and the batch. The alternative would be a shared fixture or a static chain across tests. That couples tests through mutable state, and root gets edited later. One test body keeps ownership simple.

Order matters. The tip edit appends another Neg and X, which lengthens the chain to kChain + 1 nodes. After that a batch on root would apply one more negation and flip the sign of the expected -3.0. So every execution on root has to come before the invalidation step. I'll put the batch first, right after the walk checks. The unbounded Execute comes next, with the limit saved beforehand and raised to the maximum. The limit is then restored before I build the limit+1 and at-limit chains, since both are sized from that saved value. Capturing limit before raising it also avoids reading MaxExecutionDepth while it is clamped high. The binary-chain depth check has no dependence on root, so it can move up beside the other walk checks.

Merging also makes the balance check stronger. Before, only the limit+1 failure came before the at-limit run. Now the stack-bound failure on root and the limit+1 failure both happen before a chain of exactly limit nodes is asked for -2.0. That run shows that neither failure left the nesting count off. The comment should say "runs" in the plural.

Two includes go: the XML domain header and the XML document header. The test still uses TKXXMLDocument and TXMLDnaType, so these probably come in through gp_engine_test_support.hpp. I need to confirm that before dropping them, or the build will tell me. The test's name should describe both halves now, walks that do not recurse and execution stopping at the limit or the stack.

What the test must still pin down: the Size, Depth, string length and clone depth of a kChain chain; a binary chain's depth; a batch result of -3.0 for x = 3 through kChain - 1 negations; the clamp to kMaxExecutionDepthLimit; an EGPException, not a crash, when only the stack bounds execution; the "4096" message one node past the limit; -2.0 at the limit after both failures; a size of kChain + 1 after extending the tip; and a loaded document of depth kChain. The limit must be restored before the test ends so other tests see the default. The path that raises it only restores it after EXPECT_THROW, which does not abort the test, so that still holds.